Saving a still picture makes the caller hand over three separate things: the pixels, the pattern settings, and the scene already turned into text. The pattern and the text are both worked out from the same scene, but they could drift apart, and every caller repeats that work. Writing should take only the pixels and the scene, so that what a file carries always matches the picture it came from. Callers also need one shared answer to whether a file name needs pixels at all.

Right now `encode` takes `picture.pattern` and the ready-made text in `picture.scene`. It hands these to `encodeSvg`, `encodePdf` or `encodeRaster`, and for the scene format it copies the text out and fails with an error when the text is empty. The still writer builds that `Picture` itself from `patternOf(job.scene)` and `writeScene(job.scene)`. It also has its own `needsPixels` check, which looks at the format table's kind. I want `Picture` to hold just the raster and the `Scene`. `encode` then makes the text with `writeScene` and the pattern with `patternOf`, once and in one place. The empty check for scene files probably can't trigger any more, since text written from a real `Scene` should never be empty, but I'll confirm that in `writeScene`. Next to `writePicture` I'll add a check on the file name that is true for everything except SVG, PDF and scene files. The still writer will call it instead of `needsPixels`. I need to make sure no other format can reach this path by mistake.

The carried-scene tests fed arbitrary bytes through `writePicture`. That no longer works, so they should call the encoders directly and keep trying every character a format escapes. A new test should check that what `writePicture` writes carries exactly `writeScene(scene)` for each format. `picture.h` and the band-writing path change along with this, because they take the `Scene` too.